The data-driven tests in the write command's test file, and in the other link test files, declare every column twice. The `_data` function calls QTest::addColumn for each name and type, and the test function repeats the same name and type in a QFETCH. A table with five or seven columns needs a block of ten to fourteen near-identical lines, and the two halves can drift apart silently. I want each table's column names and types to be stated compactly and fetched compactly, with test behaviour unchanged. The same style should apply across all the link test files.

Today each data-driven test in this file has two blocks. `startfrage_data`, `versionsantwort_data`, `amBus_data`, `bestaetigung_data` and `abbrechenOderGeraetWeg_data` each start with one QTest::addColumn per column. The matching test functions then open with one QFETCH per column, using the same type and string. In `amBus` and `bestaetigung` that is five lines on each side. Several columns also carry a trailing comment explaining their meaning: `automatisch`, the `art`/`antwort`/`u19ImBild` trio, and `weg`. Those comments sit on the addColumn lines.

The repetition is the real problem, more than the length. The name and the type appear in two places, and nothing forces them to agree beyond a runtime failure in QTest. I want both sides to take the types as one template argument list and the names as one argument list. The declaring side should read `spalten<int, int, int, QList<int>>("adresse", …)`. The fetching side should return all values at once as something I can unpack with a structured binding: `const auto [adresse, byte8, byte10, texte] = werte<…>(…)`.

These two helpers are meant to serve every link test file, not just this one. Putting them in a shared support header, `support/Datentabelle.h`, next to `Testlauf.h`, is better than giving each test class its own private helper. A variadic macro is another option, but templates keep the types checked and the names visible as ordinary strings. I keep QTest's own newRow/addRow and the `<<` chains untouched, so the rows themselves do not change at all.

Some details need care. Enum columns such as `Schreiben::Phase` still need to be usable with QTest's column machinery, so the helper must pass each type through the same path addColumn uses. I don't want to assume anything about registration beyond what QFETCH needs today. The unpacked values become const copies rather than the local variables QFETCH declares. The test bodies only read them as far as I can see: `automatisch` is used in a condition, and `phase` in a comparison. Still, I should check each body for any assignment to a fetched name before switching it. Structured bindings also cannot be captured by lambdas in C++17, so any lambda in these tests that uses a fetched value needs checking. If the project builds as C++20 that is fine, but it is worth confirming. The column comments lose their per-line home. I fold them into a single comment above the `spalten` call, keyed by column name, so the meanings are not lost.

Beyond this file, the same conversion goes into the other test files that use the pattern: the echo-handling tests, the sim-port test, the routing and event-code tests, and the telegram codec tests. Each file gains the include. In the codec's `auslesestrom` table I also take the chance to build the hex prefix through a small lambda that decodes it. That means the column now holds raw bytes rather than hex text. The expected `mehr` value becomes the raw byte `\xA5` instead of the string "A5", so the test body has to stop decoding. That one conversion deserves a careful read.

As for verification, the tests themselves are the check. Every row name stays the same, and so does every value outside `auslesestrom`, so the same rows should run and pass as before. A mismatch between `spalten` and `werte` in a type or a name should fail loudly, just as a wrong QFETCH does. I want to confirm that by deliberately breaking one name once. Then I run the whole link test suite and compare the row counts.